Envelope slope is computed in two places: when an envelope advances tick by tick, and when playback jumps to a set envelope position. The two disagree on how an out-of-range slope is narrowed to 32 bits. For steep segments, jumping into a segment should give the same per-tick slope as reaching it by stepping.

Today `EnvelopeStep` works out the 16.16 slope from the reached point to the next one inline. It narrows the quotient through `WrapToInt32` and gives 0 when the two points share an x. `SetEnvelopePosition` repeats the same rise-over-run arithmetic but narrows with a plain `static_cast<std::int32_t>`. When the y difference is large and the run is short, the int64 quotient can exceed the int32 range. In that case the two paths rely on different narrowing rules, so the step may not match. Keeping two copies of this formula is what lets them drift.

I'll pull the calculation into one function in this file that takes the from and to points. It keeps the zero-run rule and wraps via `WrapToInt32`. I'll declare it in the header with a comment on the 16.16 meaning and the same-tick case, and call it from both places. I'm leaving the accumulator computation in `SetEnvelopePosition` alone.

A run that is negative, from a point whose x does not lie after the previous one, still divides normally, and that stays as it is. Tests should cover three things. First, a steep one-tick segment gives the same step whether it is entered by stepping or by setting the position. Second, coincident x values yield a step of 0. Third, ordinary segments keep their present slopes.